When the board lays out nodes with motion allowed, a node that is already gliding to its new spot gets its glide started over on every later layout pass. During a drag preview or a burst of resizes, layouts come often, so nodes stutter, slow down or never seem to land. Nodes that already sit in place also get a pointless new animation. A node should keep its current glide when its target has not changed, and a node already in place should stay put and be fully opaque. Row and grid lanes should behave the same.

Right now, when `animate` is true, motion is allowed, the board is showing and the node has non-empty bounds, `placeNode` calls `animator.animateComponent` if the node's current bounds differ from the target or if the animator is not animating it. Both halves of that are wrong. While a node is mid-flight its bounds almost never equal the target. So every layout pass starts a fresh `moveMilliseconds` animation from wherever the node is, even when the destination is the same one it is already heading for. With layouts arriving quickly, as they do while a drag preview shifts entries, the node keeps restarting and creeps along. The second half starts an animation for a node that is idle and already exactly at its target. That is wasted work and may add flicker.

The fix is to ask the animator whether it is moving the node. If it is, I compare the target against `animator.getComponentDestination (&node)` and re-animate only when that destination is different. If it is not moving, I compare against the current bounds as before. There is one subtle point. The old no-op animation did one useful thing: `animateComponent` is called with a final alpha of 1.0, so an idle node that had been dimmed got its opacity back. If I skip the call for an idle, in-place node, I have to set its alpha to 1.0 myself, or a node faded during a drag could stay faded. For a node that is still moving to an unchanged destination I leave alpha alone, because the running animation already ends at 1.0.

I could patch this separately in the row and grid loops, but those two loops are nearly the same. Both compute a target per entry, record `dropMarkerBounds` for the `placeholder` slot in board coordinates through `getLocalArea`, call `placeNode`, and set up the gap control when `previewDragged` is negative. The only differences are the target geometry and the gap rectangle. So I'm pulling the loop into one private `placeEntries` method that takes the surface, the entries, the animate flag and two small functions: one maps an index to node bounds, the other maps node bounds to gap bounds. The row version keeps a gap at x − 28, y 32, size 28×28. The grid version keeps x − 24, node y + 28, size 24×28. This keeps the two layouts from drifting apart again. The declaration goes into the header next to `placeNode`, and the header probably needs `<functional>` reachable for `std::function`. The grid lambda captures `columns` by value and `displayRow` by reference. That is fine because the call completes inside `layoutLaneGrid`.

Edge cases to watch: the placeholder entry must still consume its index so later nodes keep their positions, and it must skip `placeNode`. Gap controls must still stay hidden from repositioning during a drag preview, and I'll keep a short comment saying why. The reduced-motion path and the empty-bounds path below the animated branch don't change, so the first placement of a new node still snaps into place.

Other files: the test support header now builds a `BoardWindow` whose motion setting can be chosen, so tests can run with motion allowed instead of always forcing reduced motion. That is what these tests need.

A test should show the board with motion on, trigger a layout that moves a node, then trigger a second layout with the same targets while the node is moving. It should check that the animator's destination is unchanged and that the node still arrives on schedule rather than restarting. It should also check that an idle node already at its target is not animated and ends at alpha 1.0 after being dimmed. Finally, row and grid layouts should give the same drop marker and gap positions as before.